Dunning letters are always built as if the order were a customer invoice. When a supplier order is dunned, the letter still carries the customer-number and invoice-number captions, prints the invoice number (often empty for such orders), and takes its address and salutation from the owner table, not from the supplier. A letter that spills onto a second page also gives no hint at the foot of the first page that it goes on. Supplier dunning letters should show the supplier's creditor number, the order number and the supplier's address and salutation. Every page that continues should say "bitte wenden!".

Right now `TMahnungFueller::fuelleBrief` treats every order alike. It fills `QRLabel13` from `rechnungsnr`. It looks the recipient up with `SELECT * FROM besitzer WHERE id = ?1` on `besitzerindex` and fills the address block and salutation from that row. For a supplier order, `besitzerindex` probably points at a supplier, not an owner. So the lookup either finds nothing or, worse, finds an unrelated owner with the same id. The captions on the form never change either, so a supplier always sees "customer number" and "invoice number" text.

I want to branch on the order type. I'll use `istLieferantenBestellung(m_db, auftragstyp)` from the order-type unit, and for suppliers load the address through `ladeAdresseLieferant` into a `tAdresse`. That needs the two extra includes. The supplier path sets `QRLabel1` to `QRLabel4`, `QRLabel12` and the `QRLabel19` salutation from the supplier address. The owner query stays in place but its row is only used when `!lieferant`, so nothing from the owner table can overwrite the supplier data. The number label takes `auftragsnr` for suppliers and stays on `rechnungsnr` otherwise. `belegAngaben` elsewhere already falls back to `auftragsnr` when `rechnungsnr` is empty, so using it here fits.

For the captions I'll make them real components: `lblKundenNr`, `lblRechnungsNr` and a new `lblBitteWenden`, all added to `mahnungsKomponenten()`. The catch is that a single print run mixes customer and supplier letters. If I overwrite the caption with "Kred-Nr." for one letter, the next customer letter has to get back whatever the designer put on the form. Hard-coding the German customer captions would throw away any redesign of the form. So in `vorDruck` I read the designed texts once through `r.komponente(..., TKomponentenArt::Label)` and keep them in `m_kundenNrTitel` and `m_rechnungsNrTitel`. Each letter then sets either the supplier text or the stored one. If the form has no such label, the lookup returns null and I store an empty string instead of dereferencing it. Setting a missing label is presumably harmless, but I should still check that `setzeLabel` handles that quietly.

For "bitte wenden!" I'll override `seitenEnde` and set the label only when `r.belegGehtWeiter()` is true, clearing it otherwise. That way the last page of a letter doesn't keep the text from the page before. The invoice filler uses the same mechanism for its carry-over and turn-over labels, so the two reports behave alike. The header comment and class declaration need the new override and the two caption members.

One edge case is a supplier whose address fails to load. `ladeAdresseLieferant` returns false and the address labels keep whatever the previous letter set, because the owner branch is skipped. I should check whether that stale data can leak through. Another is an empty supplier `anrede`: the `QRLabel1` salutation stays blank, but `QRLabel19` is still built with a double space. Neither is worse than what happens today, but both deserve a look.

Tests should pin down several things. A supplier order should yield "Kred-Nr." and "Auftr.-Nr." captions, the order number and the supplier address. A customer letter printed after it in the same run should get the designed captions back. A two-page letter should show "bitte wenden!" on page one only, and a one-page letter should show none.